On a short screen the sidebar window either squeezes its panels or grows taller than the screen, so it runs past the screen's edge. The window should stay the height of the work area. When panels need more room than that, the lowest ones should be cut off rather than squashed or pushed off-screen.

Today the QVBoxLayout sits directly on MainForm. Its minimum height becomes the window's minimum, so once alignToWorkArea sizes the window to the work area, the panels need more than that and the window either grows past it or the layout squeezes them. The filler BackImage is Expanding, so it adds its own demand too. I'll put the stack on a child widget, m_column, that is not managed by a layout. In resizeEvent I give it the window's width and the larger of the window's height and the stack's minimum height. The window then ignores the column's needs, and the overflow is simply clipped at the bottom. BackImage gets an Ignored vertical policy, so it can shrink to nothing and never adds height.

Showing or hiding a panel changes the needed height without resizing the window, so I filter LayoutRequest on m_column and re-run the layout queued, after the layout has recomputed. A test should check two things. On a short window, the column is taller than the window while the window keeps its size. On a tall window, the column matches the window and BackImage takes up the slack.